A file named like a picture that turns out to be damaged, cut off, unreadable or not a picture at all quietly drops out of the thumbnail list. Only pictures too large to decode stay listed with a reason. Users cannot tell why such a file vanished. It should stay listed, with the reason as its tooltip, and trying to edit it should explain why that is not possible.

Today HandOver in the list core treats a result with no image as "refused" only when GetFailure is non-empty and the file exists. In practice only the too-large case sets a reason, so a corrupt .tif is deleted from the list, and it reappears on every rescan only to be dropped again. The header comments on CThumbObj say the same thing: GetFailure is described as covering only a picture too large for memory, and MakeThumbnail says an undecodable file gives true and no image, with no mention of a reason. I am widening that contract. For any file whose extension names a picture type and that gives no thumbnail, MakeThumbnail should probably fill in GetFailure with a plain-language reason: too large, damaged or cut off, unreadable, or not a picture. The reason stays empty only when a thumbnail is made or the extension names no picture type.

HandOver then needs one ordering. If the item already shows an image and the file still exists, it keeps that image. Otherwise a result with a reason is listed, and one whose file is gone is removed. Such items must never count as modifying the cache, so WorkerProc marks the list modified only when the result has an image. EditSelected should refuse to open the editor on an item with no image and a reason, because the editor would open on nothing. Tests should pin that bad.tif stays listed with a non-empty failure, leaves the list after it is deleted and refreshed, and that the large-picture counts grow by one.